The reply and message rows should all shorten text the same way: whole characters on the allowed number of lines, ending in an ellipsis when the text goes on. Today the latest-reply row and the topic row each fit their text by hand, and the message row's reply box has no fitting at all, so long text is simply cut at the edge. Its comment is shortened once, to the label's width at that moment. Text should re-fit whenever the label's width changes.

In LatestReplyCell, setTopicDetail stores the text in m_topicDetail and calls fitTopicDetail. layoutSubviews calls it too. That function works out the width as the smaller of Screen::width() - 110 and the content width minus kDetailLeft, never below zero. It sets that width on the label's frame and then sets the text from TopicCell::linesOf with one line. TopicCell keeps the same pattern with its own copy. MessageCell elides its comment with fontMetrics().elidedText at configure time, after replacing newlines with spaces, and never refits when the frame changes. Instead of keeping three hand-rolled fitters, I'll let the label own the full text and refit itself whenever it is resized: a FittedLabel made through PeopleViews::fittedLabel with a line count.

The cell then only sets the text through setFullText and, in layoutSubviews, the width. I keep the null guard on m_topicDetailLabel, because the base cell lays out its views before the label exists. I also keep the clamp at zero width. Once no callers remain, linesOf and the stored m_topicDetail strings can go from both cell headers. The topic row probably wants two lines rather than one. I still need to check that the new label flattens newlines as MessageCell did. Tests should pin down three things: text set before the first layout ends up fitted; narrowing the cell re-elides with an ellipsis; widening it shows more of the full text again.